Today every write to an ini file (a new value, a deleted key, an erased section) replaces the file on its own. A change that spans several keys can therefore be seen half done by a reader, or left half done after a crash or a failure midway. Callers need a way to group such writes so the file changes all at once or not at all. Reads made during the group should still see the grouped writes.

Now WriteString, EraseSection, DeleteKey and CreateSection each load the content with LoadForWrite, edit a copy and call Save right away. Save replaces the file atomically, but only for that one write. Replacing a section's keys takes an erase and then several writes, so it becomes several file versions. I'll add BeginUpdate, EndUpdate and CancelUpdate with a nesting count. The mutators will call a Store helper: with no update open it calls Save, and while one is open it keeps the content in FPending. Load has to return FPending first, so that reads and later writes build on the gathered state and not on the disk. The edited content's index can fall out of step with its lines, so Store serializes and re-parses it before keeping it.

Nesting needs care. Only the outermost EndUpdate saves. I'll make an inner cancel drop the whole update, because the outer writes were gathered to land together with the inner ones. It sets a flag that the final EndUpdate checks, and writes made after the cancel are dropped too. An EndUpdate with no update open does nothing. The test should check four things: the file stays unchanged during the update, reads see the pending writes, one EndUpdate gives the full expected text, and a nested cancel followed by an outer write and EndUpdate leaves both the file and later reads untouched.